The cloud MQTT receive thread sleeps 10 ms after every message it routes. Each message, even one that arrives alone after a long quiet spell, then delays whatever comes next, and routing as a whole runs slower than it needs to. The thread should still route at most one message per 10 ms, so a burst stays spread out. A message that arrives after the thread has been idle for at least that long should be routed at once. A test should pin this down with the fake clock.

Right now `mqtt_submessage_rx_handler` pops a message from `s.rx`, waiting up to `KIVO_MQTT_IDLE_WAIT_MS`. It routes the message with `mqtt_submessage_route` and then calls `kivo_clock_sleep_ms(10)` before looping. The 10 ms is charged to every message no matter how long the queue sat empty. A lone request that follows a quiet minute pays nothing itself, but it still holds the thread for 10 ms afterwards. The sleep also runs while the thread should be watching `stopping`. What we actually want is a minimum spacing between routed messages, measured from the previous one.

I'll move the wait so it comes after the pop and before routing. It becomes a pacer that remembers when the last message was routed and only waits for whatever is left of the interval. I'll name the interval as a constant. I want a small reusable `kivo_pacer` with a `wait_turn()` rather than inline timestamp arithmetic, because it keeps the handler readable and can be tested on its own. It has to use the project clock so the fake clock drives it. I still need to check that it waits on the clock in a way `clock_waiters` can observe, and that it handles the first call with no previous message.

Edge cases: the very first message should go through without waiting. A message that arrives 5 ms after the last one should wait the remaining 5 ms, not a full 10. Back-to-back messages in a burst should each wait 10 ms after the one before. A gap of exactly the interval should mean no wait at all.

The test starts the thread with `kivo_mqtt_cloud_thread` under a fake clock and injects messages with `kivo_mqtt_rx_inject` on topics nothing subscribes to. It then counts the "no subscript topic is" log lines. Steps:

- "quiet/a" is routed with no clock advance.
- Advance 5 ms and inject three burst messages. Each one should stay unrouted at 1 ms short of its wait (5, 10, 10) and be routed once the last millisecond passes.
- After a 10 ms gap, "quiet/b" is routed immediately.

The test then stops the thread and restores the real clock.